The test sources use a brace and wrapping style that differs from the rest of the project. Function and test bodies open their brace on the same line as the signature. Long argument lists and initializer lists are wrapped by hand at varying widths. Includes are not always in alphabetical order. This makes the files harder to read side by side and clutters every later change with whitespace noise. The tests should be brought to the project's common formatting, with the opening brace of a function on its own line and consistent line wrapping. Behaviour stays exactly as it is.

Right now this test file opens every function with the brace on the signature line. That covers the helpers in the anonymous namespace, tenAddresses and changed, and also each TEST, such as CopyFaults.EveryFailurePointLeavesTheOldTarget and BulkAppendMessages.AreGermanAndNameTheTable. The other test files and the CLI sources are being brought into the same shape. For example, runExport there gets single-statement ifs folded onto one line. So this file has to follow, or it will stand out as the one that is formatted differently.

The cause is that the code was formatted by hand, not by one formatter configuration. What I want is for the whole tree to look as if a single clang-format style had been applied: function braces on their own line, wrapping at one fixed column, and sorted includes. I'm not going to touch the formatting by hand file by file beyond what that style produces. Ad-hoc edits are how the drift happened, so the point is for running the formatter again to leave every file unchanged.

In this file the concrete effects follow from that. The two-parameter signature of changed no longer fits on one line, so the second parameter aligns under the first and the brace goes on its own line. The SCOPED_TRACE call in the fault loop breaks after the first + and keeps the conditional and std::to_string(n) on continuation lines. The range-for in APipeADeviceOrAFolderIsNoTarget over the three pairs wraps after the colon. It then packs the pipe and device pairs on one line and the folder pair on the next. The same shape appears in the messages tests. Nothing inside the expressions changes: the same names, kinds, trace texts and loop bounds.

The edge cases are the places where formatting could change meaning, and there are few of them here. Splitting a string literal across lines keeps its concatenation. The messages test relies on that, where "Stra\xDF" "e \x80 \x84" "a\x93 \x81\t" stays three adjacent literals. Reordering includes is harmless only if no header depends on an earlier one. In the pack tests, moving table/error.h after table/copy_sink.h should be fine, but a compile will confirm it. In this file I don't see any literal split or include reordering. The SCOPED_TRACE argument keeps its + chain intact, so evaluation order is unchanged.

No test needs to be added, because no behaviour changes. The existing suites are the check. CopyFaults should still walk every failure point in both FailOnce and DiskFull modes and leave the old target. The pipe, device and folder targets should still be refused. The German bulk-append messages should still match. Beyond a clean build and a green run, the formatter itself should report no changes on a second pass. That pins the style down so later work doesn't drift again.